When a chart is read in Hindi, Tamil, Telugu or Kannada, the yogas and doshas still come out partly in English. The yogas' names and families are left as the catalogue writes them, and what the doshas say stays English apart from their names. Everything should be in the chosen language except the books' titles and chapters the yogas cite, which stay as published.

Right now YogaRows translates only the planets through the glossary and leaves the yoga names, families and sources in the catalogue's English. DoshaLines takes the dosha names from the phrase table, but the sentence after each name is still English. Both the CLI and the GUI build on these, so both show mixed-language lines. The fix is to take names and families from YogaNames.h. For the doshas, the phrase table has to hold whole sentences, with the glossary's planets and YogaNames.h's kinds of Kala Sarpa, such as Ananta, filled in. Sources stay as the books publish them, since translating a citation would break it.

I want the Kala Sarpa and Kemadruma sentences reachable on their own, through KalaSarpaText and KemadrumaText with English as the default. Any caller that needs just that sentence can then share one wording instead of rebuilding it. In English they should return the analysis's own text unchanged. The tests should pin down several things. Each language's output has the same number of lines as the English. No Latin letters are left except the source in parentheses, "D" and "UTC". Gaja Kesari and the Telugu raja row carry their translated names. Switching back to English restores the original text.